The six setting defaults are written as bare literals inside the settings initialiser. The absent penalty separately repeats 4000 as the "designed default list length". These can drift apart. I want each default defined once, in a header that other code and tests can refer to.

Today ensure_defaults assigns 40, 2.0, 0, 5, 4000 and 0 straight to the fields of G. This header, meanwhile, defines kDefaultAbsentPenalty as its own literal 4000, and its comment says that number is the default list length. That is a duplicated fact. If someone changes the max_distribution default in one place and not the other, absent_penalty_for would quietly charge the old rank whenever max_distribution is 0.

I'll add inline constexpr constants for all six defaults here in the shared header, keeping the existing names and spellings. That includes "Occurance", so the constant matches the occurance_threshold field. kDefaultAbsentPenalty then becomes an alias of kDefaultMaxDistribution, so it can't drift. min_margin stays a double and is marked as a percent. ensure_defaults has to switch to the constants, and that file probably needs to include this header. A test should assert that the freshly defaulted settings equal the constants, and that kDefaultAbsentPenalty equals kDefaultMaxDistribution.